A device's connection slots can be filled by connections that never speak. While they stay open (up to the login timeout, which may be long), every new client of that device is refused at once and cannot log in. A new client should still get in promptly, taking the place of a connection that is only waiting silently.

Today OnListener accepts a connection and then checks HasRoom. That check needs the device's count in perDevice_ to be below limits_.connectionsPerDevice and the total in connections_ to be below cap_. If either fails, the new fd is closed and connectionsRefused counts it. Silent connections only leave through Tick's login deadline, so with a long --login-timeout-ms an attacker holds the device shut for that whole time. Waiting for the timeout is not enough. The fix is to make room when only the per-device limit is hit. I scan connections_ for the device's oldest connection that has not logged in and Drop it, so the existing HasRoom check then passes. The scan skips logged-in sessions, so real users are never pushed out. If every connection has logged in, nothing is evicted and the new one is refused as before.

I evict only when the device is not gone and the total is under cap_. Evicting against the total cap would take a slot from one device to serve another. ControlConnection needs accessors for loggedIn and accepted, and a connectionsEvicted counter goes in ServerCounters. The test fills a small fleet with silent connections under a 60-second login timeout and checks that every device logs in at once.